When the display setup changes while playback is running, the overlay's worker is restarted and playback jumps back to the beginning. The window's layout is also not tied to the screen arrangement it was built for. Playback should resume where it stopped, and the layout should follow the new arrangement.

Today AppState holds the run flag, the worker thread handle, the settings and the display and monitor lists. It records nothing about how far the worker got and nothing about which virtual screen the window's layout was computed for. A worker started again after a display change therefore has no frame to resume from, and nothing tells us whether the stored layout still matches the desktop. I'll add an atomic int32_t holding the next frame the worker would play. It has to be atomic because the worker writes it and another thread reads it when restarting. I'll also add a VirtualScreen beside the monitor lists, which means including the placement header here.

The worker fixtures have to reset the new frame counter to 0 in SetUp. They also need to fill in the displays, the monitors and the virtual screen together, probably through one helper, so every test starts from the same single-display arrangement. The tests should check that turns advance and wrap correctly, and that the "next" index the worker reports matches what a restarted worker would resume from.